Several benchmark programs each carry their own copy of the same test-host setup (an owner component named TreeEditor1 holding a tree document with owner shapes enabled) and the same offscreen Qt main function. The copies have started to drift. The setup and startup should be shared, so that every benchmark builds its host and starts the same way.

Right now this layout benchmark defines a THost struct in its anonymous namespace. It creates an owning TComponent named "TreeEditor1", a TTreeDocument parented to it, and calls SetNoOwnerShapes(false). It also writes its own main, which sets QT_QPA_PLATFORM to offscreen so text is measured with platform fonts, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The load and build benchmarks repeat the same host setup nearly line for line, and the canvas and paint benchmarks repeat the same main. The build benchmark's copy has already drifted: its THost takes a connect flag and calls SetAutoConnectChildren.

I plan to move THost into a shared test utility header and replace the hand-written mains with a GUI benchmark main macro from a shared header. That macro has to keep the offscreen platform setting and create the QGuiApplication before any benchmark runs. I am not turning the connect flag into a parameter of the shared host. The one caller that needs it will call SetAutoConnectChildren after constructing the host, which keeps the shared type minimal. That works only if no other code in the constructor depends on the flag, so I'll check that. Everything built from the shared host should still get the owner name and owner shapes, so the benchmark results should stay comparable.